The picture fuzzer sets up its own QGuiApplication inline: it forces the offscreen platform and keeps a static application object. Other fuzzers that need fonts probably copy the same boilerplate. I want that setup shared so every harness starts Qt the same way and fixes land in one place.

Right now LLVMFuzzerInitialize in the picture fuzzer does the setup itself. It checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a function-local static QGuiApplication from argc and argv. The instance check is there because the replay main creates its own application. Metafiles draw text and fonts need a GUI application, so this fuzzer can't skip the setup. Any other fuzzer that renders text needs the same few lines, and copies will drift apart.

I'll move this logic into a shared GuiApplication.h helper and call ensureGuiApplication(argc, argv) here, with a short note that metafiles draw text. The QGuiApplication include then belongs to the helper. The helper must keep every current detail. It has to hold the static application for the whole process, skip creation when an instance already exists, and leave a QT_QPA_PLATFORM the user set. It must also take argc by pointer, because QGuiApplication keeps a reference to it. After the move I should check that the other fuzzers that construct an application themselves switch to the helper. The test is that the fuzzer still starts both standalone and under the replay main without creating a second application.